The VST3 editor tests run under a bare virtual display with no window manager. They survive its BadAtom errors only because the test file installs its own Xlib error handler and keeps its own count of other X errors. That code is private to one file, so any other test that opens a plug-in window on screen would have to copy it or be killed by Xlib's default handler. I want this tolerance and the error count to be shared support that any on-screen test can use, with the VST3 editor tests unchanged in what they check.

Today the VST3 editor test file defines, in an anonymous namespace, a `std::atomic<int> otherXErrors`, a `noteXError` handler that counts every error except `BadAtom`, and `tolerateMissingWindowManagerAtoms()`. That function opens `libX11.so.6` with `dlopen`, looks up `XSetErrorHandler` and installs the handler once through a static local. It ends with `ASSERT_TRUE` on whether the install worked. The fixture's `SetUp` calls it and zeroes the counter. `TearDown` expects the counter still to be zero after the window closes and the plug-in is released.

The handler is global to the process, and the counter only makes sense as one process-wide value. So I move the whole arrangement into a shared test support header beside `CommonSettingsGuard`, under `veltraxon::test`. The obvious way, a namespace-scope atomic in a header, would give each translation unit its own copy or need an out-of-line definition. It is cleaner to make `otherXErrors()` a function that returns a reference to a function-local static atomic. Every includer then shares one counter, and the handler and the tests write to the same object. The call sites change from `otherXErrors = 0` and `otherXErrors.load()` to `otherXErrors() = 0` and `otherXErrors().load()`. The file drops its own `X11/Xlib.h`, `dlfcn.h` and `<atomic>` includes and picks the two names up with using-declarations.

A few points carry over into the header. The install must still happen once per process, so the static-local guard stays. `tolerateMissingWindowManagerAtoms` still uses `ASSERT_TRUE`, so the header needs gtest. That assertion only works in a function returning void, which it does. The handler must still return 0 and ignore `BadAtom`, or a display without a window manager ends the run again. The counter still has to be reset in each `SetUp`, because it now outlives any one fixture. While I am in the file, I also tighten the brace spacing of the resize `requests` table. That changes formatting only, not values.

For testing, the existing `Vst3Editor` cases are the check. They should still skip without a display, still open and close the editor under xvfb-run, and still end with zero non-atom X errors. It is probably worth confirming that a second test file including the header links cleanly and sees the same counter.